A paused or stopped preview keeps the movie widget repainting every 30 ms, as if it were still playing. Repainting should run on a timer only while a preview plays. A paused or stopped preview should redraw only when its picture actually changes.

In the paint event filter for ui->MovieWidget, I restart repaintTimer at 30 ms whenever mainPreview->isActive() is true and the timer is not running. Active probably includes paused, so a frozen picture gets redrawn over and over for nothing. I plan to gate the timer on isPlaying() instead. This is better than stopping the timer elsewhere on pause, because the paint handler is the only place that starts it. I still need to check what stops repaintTimer today, probably upImage, and that it stops once playback ends.

With the timer off, a paused or stopped preview still needs to redraw when its picture changes, for example after a seek or a stop. So the pictureChanged handler now stores the picture and also calls ui->MovieWidget->update(). Capture now uses snapshotPicture() rather than shownPicture(). A test should check that the timer runs during playback, stays off while paused, and that a picture change still triggers a repaint.